In the sample file generated for layout 3.2.0, the utility bill in C500 is still declared as the paper model 06 with series "U", yet it carries an electronic key built for model 66. Its access key also always starts with São Paulo's state code, even though the supplier is in Rio de Janeiro. The file check flags these mismatches. The sample for every layout version should pass the file check with findings left only in block M.

Today ContasDeConsumo always sets COD_MOD to "06" and SER to "U". Only for vlVersao320 does it fill CHV_DOCe, using ChaveAcesso with model "66". That contradicts the model field in the same record. The key helper also hard-codes "35" as its first two digits, so every key claims São Paulo as the issuer's state. The supplier behind kParticipanteCnpj is in Rio de Janeiro (33), so a check comparing the key's state and model with the record would object to both.

I'll base everything on one flag, eletronica, set when the version is 3.2.0. It picks model 66 with series "1" when true, and the old paper bill "06"/"U" otherwise. The CHV_DOCe key then matches model, series 1 and number 123. Older layouts keep exactly what they had.

For the state, I'll give ChaveAcesso a trailing uf parameter that defaults to São Paulo, with named constants for 35 and 33, so other callers don't change. The C500 and the D100 CT-e keys, both issued by Rio suppliers, will pass Rio explicitly. The format string now prints uf with %02d, so the check digit is computed over the right 43 digits.

A test should generate the sample for each layout version within a period where that version is in force, run ConfereArquivo, and expect no findings outside block M and nothing omitted.